When a running statement is interrupted, the session sends one cancel request to the PostgreSQL server and then waits for the reply. If that cancel reaches the server before the statement does, it finds nothing to stop and is lost. The wait then lasts until the full response timeout and ends as "not responding". Interruption should reliably stop the statement. Only a server that truly never answers should give up when the deadline passes.

Today `interrotta` calls `PQgetCancel`/`PQcancel` once. It then loops on `PQisBusy`, using `attendiRisposta(false)` to wait, and throws `nonRisponde` as soon as that reports `Attesa::Scaduta`. PQcancel opens a separate connection, so nothing orders it relative to the query already sent. A cancel that arrives first is simply dropped, and we sit out the whole `attesa.risposta` window for a statement that keeps running. I wrap the cancel in a local lambda and keep one `QDeadlineTimer` set to `attesa.risposta` for the whole interruption. I poll the connection socket myself in slices of at most one second. On each slice that times out before the deadline, I resend the cancel. `attendiRisposta` presumably applies its own timeout on each call, which would not fit a single overall deadline.

Edge cases: `poll` returning EINTR just retries. If `PQsocket` is negative, rc is treated as 1 so `PQconsumeInput` can fail and break out. I'll check that `<poll.h>`, `<cerrno>` and `<algorithm>` are included. A test should delay the query so the first cancel is lost, then check that the statement still gets cancelled well before the deadline.